The race settings and lap windows show wrong or stale information. The lap input accepts 0 and some other counts no race can run, such as negative ones. The time input accepts negative minutes, and its menu caption does not change while typing. A 0 only becomes 6 minutes when the window closes, so a race started with the window still open runs something else. An idle time race does not show the countdown it will start with. After a mode change, places, totals and the pause time from the last race stay on screen, and training still shows a countdown.

Right now LapInputChanged takes any value that EingabeZahl parses and stores it. So "0", and probably a comma input like "0,4" that rounds to zero, leaves RennRunden at 0. A lap race with no laps would end at its green light. TimeInputChanged stores the parsed value without refreshing zeitvorgabeCaption, and it accepts negatives. Negative minutes never count down to an end. A typed 0 stays 0 until TimeInputClose turns it into 6, and even then the caption is not refreshed. So the menu title and the real RennZeit can drift apart. If a race starts while the input window is still open, it runs whatever is stored, not what the menu says.

For laps I refuse anything below 1 and keep the last valid value, the same as for unparsable text. For time I refuse negatives. A 0 I map to 6 at once instead of waiting for close, so the value is the same whether or not the window is closed. TimeInputClose keeps its 0-to-6 rule as a guard, but now it also refreshes the caption. I considered rejecting 0 outright for time. Closing the window already gives 0 a meaning, though, and turning it into 6 on the spot stays consistent with that.

The countdown is another gap. Rest hours, minutes and seconds only reflect a race that ran or is running. I want an idle time race to preview its countdown. A small helper, CountdownVorschau, writes RennZeit into RestStunden and RestMinuten as hours and minutes and sets the seconds to zero. It does nothing in three cases: when the mode is not Zeitrennen, when ZrMitWechsel.Wechsel is set, since that variant has its own handling, and while a race is running or in its start phase. I put that check into RennenAktiv so SetupRaceMode can reuse it. The preview runs after a time preset, after each valid time input, and on close.

I also move the countdown formatting into the core as CountdownText. The lap window then stops building the string itself and the behaviour becomes testable without Qt. When GesZeitSichtbar is off, which is every mode except the time race, the text is empty, so training shows no countdown. The two-digit padding only zero-pads values 0 through 9. Negative values should not occur once negative minutes are refused. The lap window's ShowCountdownAndLaps has to call this through ctx_.race. That part needs checking on the UI side.

In SetupRaceMode, when no race is active, I clear Platz, SpurAufPlatz and each lane's Gesamtzeit. I also clear the separate Gesamtzeit array for every index from 0 through kLanes, and I clear PauseText. While a race is active I leave these values alone, so a mode change can never wipe live standings. The other setup steps, PrepareFuel and clearing lap windows for training and lap races, stay as they are.

Tests should check the following. "0", "-3" and "0,4" leave the lap count and its caption unchanged. The time caption follows "3", a rejected "-2" keeps 3, and "0" gives 6 both in RennZeit and in the caption before close. Choosing a time preset for an idle time race updates CountdownText. Switching to training blanks the countdown and zeroes places, totals and the pause text.